The fork-handler test host covers a handler that calls the library directly in the prepare, parent or child phase. It does not cover a child handler that starts a thread to make the call and returns without waiting for it. That pattern is real, and it can leave the library's count of threads inside it wrong in the child. The symptom would be that the child's own later fork waits forever. I want the host to accept a new phase, child_thread, that exercises this case and catches such a hang. The usage text should list the new phase.

Today the host takes a phase of prepare, parent or child. on_child calls handler_call directly when the phase is "child". In fork_once, the child checks that failures is still zero, calls sign_once, and exits with the result. So every call the child makes runs on the thread that came out of fork(). That leaves one path untested. A thread that starts during the child handler, while the library's atfork machinery is still running, may enter the library before the child side has fully reset its state. If the library counts threads inside it and the child's reset and the new thread's entry race, the count can end up off. Nothing in the child then forks again, so a leftover count would never show up as a hang.

For the child_thread phase, on_child starts a pthread running call_in_child, which just calls handler_call, and records in child_caller_started that it did. If pthread_create fails, it adds to failures so the child reports the failure rather than passing quietly. The handler must return without joining. Joining there would hide the race I want to expose, because the thread would finish while still inside the fork.

After fork() returns in the child, I join child_caller if it started. Then I check failures and sign once as before. For this phase only, the child then forks once itself. The grandchild does nothing but `_exit(0)`, and the child waits for it with waitpid and checks its status. If the library's count of threads inside it is wrong, that fork is where it would show, as a fork that waits for good. The existing 10-second limit from the parent catches that as a hung child, so I need no new timing logic. The other phases leave child_caller_started at zero, so their behaviour is unchanged.

Beyond the code, the header comment needs to describe the new rows, and the synopsis and usage string need the extra phase. The argc check stays at six. The test runner that drives this host probably has to add child_thread rows for before and after and for lanes 1 and 2, and that still needs a look. What the test should pin down is that every child_thread child exits 0 within the limit, which proves the grandchild fork returned and the threaded sign call succeeded.